When the FCS loader refuses a file, the user usually gets only a bare code. Only a few refusals, such as data that do not fit and conflicting keywords, come with the numbers behind them. Every refusal should say why and give the numbers that decide it: offsets, sizes, keyword values, the offending byte. That way a user can tell a damaged file from one this reader simply does not take.

Today refusal() is documented as filled in only for DataDoNotFit and ConflictingKeywords, and empty for every other code. I want it filled for every refusal. For a truncated file it should give the bytes the file holds and the bytes its segments need, and it should be empty only after a read that succeeded. Several paths now report through a bare return code. readSupplementalText returns void, so its failures cannot carry a reason, and it has to return an int like readText. dataLayout is const, so it cannot call refuse() to record why; it loses the const. The TEXT-offset checks against the file size belong in their own helper, checkTextOffsets. It takes the header and the optional start and end offsets, so a missing offset and a present one are told apart in the message, which needs optional here.

Values quoted into reasons can be arbitrary bytes, so they must be shortened and kept printable. A delimiter should be shown with its hex value. An open failure should name the system error, or say that the path is a folder. Tests should pin down, for each refusal code, the exact numbers named. These include "holds N bytes, but its segments need M", the offset of a forbidden delimiter, and a missing $PnB together with $PAR.